The Find/Replace dialog's "Find All" does not yet show a list of matches in the main window, so there is nowhere to see every hit at once. I want Find All to open a docked "Find Results" pane at the bottom of the main window that lists the matches for the active text view and the current find options. For project reports that have sections, each hit should carry the name of its section. The list should take keyboard focus right away, so Enter jumps to the selected match and Esc stops the search. The list has to stay usable even after the document it came from is closed.

Today the main frame creates the FindReplaceDialog on demand and gives it a view provider that returns ActiveTextView(). The dialog has a findAllRequested signal carrying the view and the FindOptions, but nothing in the frame listens to it, so Find All has no place to show its results. I plan to connect that signal to a new frame slot. The slot lazily builds a QDockWidget with a FindResultsPane inside, adds it to the bottom dock area, and then shows it, raises it and starts the search. I give the dock an object name so that saving and restoring window state can identify it. A bottom dock fits better than a separate window here because the list sits next to the text and can be rearranged like the other panels.

For section names I reuse ReportPlaces, which already maps positions to sections for the active document. I build it from the active ChildFrame's document and pass a sectionAt callback only when the report really has sections. Otherwise the pane gets an empty function and probably shows no section column text. The callback holds the ReportPlaces through a shared_ptr, so the pane can keep it alive. The catch is that the results list can outlive the document. To handle that, ReportPlaces needs to hold a QPointer<Document> instead of a raw pointer. Because its constructor still takes a const Document*, it has to const_cast the pointer, and its .cpp now needs the Document header. I still need to check that SectionAt, and any other use of m_doc, copes with a null pointer.

Focus matters for the workflow. After starting the search I call activateWindow() and focus the pane's list(), because focus otherwise stays in the dialog. Tests should check that repeated Find All requests reuse the single dock, that a report without sections gives an empty sectionAt, and that querying a section after the document is closed does not touch freed memory.